There is no way to keep a knight's walk. A walk clicked out on the board, or a tour that is shown, is lost once the board changes, and a walk cannot be brought in from elsewhere. Users want to save a walk to a text file in chess notation and open it again, copy and paste it through the clipboard, drop such a file on the window, and name one on the command line. A file that cannot be read should leave the board untouched and say exactly where the reading failed.

Today the window holds a walk only as the move history in the form, plus the tour it shows. The command line refuses any positional argument. So I'm adding a set of public entry points on the main window: reading the walk now on the board, opening one from bytes or from a file, saving to a path, the open and save dialogs, copy and paste. It also needs drag and drop handlers. I don't want to build the board state from the parsed squares by hand. Instead I replay the walk: clear the board with the Clear command, then send each square through Label2_Click as if the user clicked it. That keeps move-back, captions and command enablement the same as for real clicks, and the selected problem kind stays as it was. The square list comes from the history when there is one, or else from the shown tour in step order.

For edge cases, a parse error has to be reported before anything is cleared. I read at most one byte past walkFileLimit, and I save through QSaveFile so that a failed save keeps the old file. Paste needs to follow clipboard changes so its action enables correctly. main opens the first file given, and the parser accepts at most one. Tests should cover save-then-open giving an equal board, taking back opened moves one at a time, refusals leaving the board unchanged, and dropped files.